The picture generator can only write 24-bit bitmaps bottom-up, and it writes PNGs only with straight alpha. We now need finer "@2x" drawings of the opaque built-in pictures at twice the pixels. Stored as BMPs, these would be four times the size of the bitmaps they accompany, so they should go out as compact, opaque RGB PNGs that compress as tightly as possible and come out the same bytes every time. Separately, callers should be able to ask for a top-down bitmap, marked by a negative height, that a reader takes without flipping the rows. Bottom-up stays the default.

Today EncodeBmp24 converts the image to Format_RGB32 and writes the info header with a positive height. Its row loop runs from y = height - 1 down to 0, so the output is always bottom-up. EncodePng routes the image through StraightAlpha and saves it with a plain QImage::save, which means an alpha channel and default compression. That is fine for icons with transparency, but it is wasteful for the "@2x" pictures, which are opaque and four times the pixel count.

For the row order, I'll add an enum, BmpRows, with kBottomUp and kTopDown, and make it a parameter that defaults to kBottomUp so existing callers keep their output. I'd rather change the loop than duplicate it: iterate `row` from 0 upward and map it to `y`, either `row` or `height - 1 - row`. Padding, the BGR byte order and imageBytes stay the same, because only the order of the rows changes. The only other difference is the height passed to PutInfoHeader, which becomes -height for top-down. I'll update that helper's comment so it says a negative height means top-down.

For the PNG, I'll add a separate EncodeOpaquePng rather than bending EncodePng, because the opaque path must not add alpha. It converts to Format_RGB888 so the file is 8-bit RGB without an alpha channel. It writes through a QImageWriter so it can call setQuality(0), which Qt's PNG writer maps to the highest compression. That needs the QImageWriter include. A null image still returns an empty array, and a failed write does too. I still need to check that the output is byte-identical across machines, since the built-in-pictures test regenerates the files and compares them.

On testing: the Qt round-trip test should cover both row orders for widths 1 through 5, so that every padding amount is exercised. It should also assert that the signed height at byte offset 22 is -3 for top-down and 3 for bottom-up. The existing bottom-up byte-layout test still pins down the default. Probably the built-in-pictures tests should also check that the @2x files load at twice the size and at a device pixel ratio of 2.